The UDP stream tests each carry their own copy of the plumbing for talking to the device simulator. That covers pointing a udp_com link at a loopback endpoint through the WifiEndpoint override, reading a counter from the simulator's "stats" line, and starting the simulator on a loopback UDP port. Other UDP test files probably need the same helpers, and copies drift apart. I want this plumbing shared by all UDP tests, so that each test states only what makes it different: payload size, seed, and the commands it sends. The tests should keep their current behaviour, including never streaming anywhere but loopback.

Right now the stream test file defines loopbackLink and devsimStat in its anonymous namespace. loopbackLink sets WifiEndpoint::OverrideVariable to the given endpoint and builds a udp_com with the default device address. It returns nullptr unless endpointAddress() is loopback, which keeps a stream test off any real network. devsimStat sends "stats", waits for the line, and scans space-separated fields for "name=" to return the value, or -1 if the field is missing. Every test also starts DevsimProcess by hand with "--udp", "127.0.0.1:0" and then its own options. These helpers are not specific to streaming, so they belong in a shared test-support header.

I'll move loopbackLink and devsimStat into a shared udptestsupport.h, unchanged, so their callers here keep working. I'll also add a startDevsim(sim, extraArgs) that prepends the loopback "--udp 127.0.0.1:0" arguments. That way no test can forget them or bind to another address. The payload and seed options stay at the call sites, since the seed differs per test (seed 7 in one, 11 in the other). The header must now bring in devsimprocess.h, udp_com, wifiendpoint and <memory>, so those includes leave this file. Functions defined in a header need to be inline, or they will clash once a second test includes it. That also has to be checked against how the test targets are built.

One edge case is the environment override. loopbackLink still sets a process-wide variable, so shared use keeps that side effect, as before. No new test is needed. The existing loss and reorder tests, with retransmission off and on, should pass unchanged. They are the check that startDevsim produces the same command line the hand-written sim.start calls did.